After probing a node and adding an imported curve, choosing Probe > Delete All Plots removes the probe curves, but the plot on screen keeps showing them until something else makes the analysis window redraw. The screen then disagrees with what is actually plotted. Delete All Plots should leave the plot visibly empty right away. The probe journey test should cover this so it does not break again.

In HandleProbeMenuCommand, the kCmdProbeDeleteAll case calls SetProbeRowCount(0) and then sets curveCount to zero on the circuit window's plot. Nothing asks the analysis window to repaint, so the old curves stay drawn. ReplotProbe has the same gap when no probe rows are left: it zeroes curveCount and never invalidates anything. I will put both steps in one helper, ClearProbePlot. It zeroes the count when the circuit window and its plot exist, then calls win::InvalidateRect on RunControl().analysisWindow's window when there is one, so a repaint follows. Both paths then call the helper instead of each doing half the job. That needs platform/paint.h in the probe file, which probably provides the InvalidateRect wrapper. Patching only the menu case would leave the empty-rows branch of ReplotProbe with the same bug. Each pointer (circuit window, plot, analysis window, native window) may be missing, so the helper checks each before using it.

For the test, I extend the existing import journey, since it already has two curves on the plot: the probed curve and the imported one. After the "kept" capture, it opens the Probe menu with alt+p and picks Delete All Plots with Down Down Down Return. That assumes the item is fourth in the menu, which I need to check. It then captures again and expects zero pixels of both kCurveColour and kSecondCurve inside the plot rectangle, and checks that the app is still running.